Hiding a cell control that sits on a coloured holder erases its area with the form's background colour. This leaves a wrongly coloured patch on the holder. Hiding should instead restore the colour actually behind the cell, so the holder looks as if the cell was never there.

Today `Hide` on a `CellControl` fills exactly the cell's rectangle with the form's back colour. That is the `kFormBack` the existing test checks. It is only right when the cell sits directly on the form. When its holder has its own colour, 0x00FF00 in the test, the erase punches a form-coloured hole into the holder. The erase should take its colour from whatever the cell sits on, presumably the parent's background, and fall back to the form only when there is no coloured holder. I'd rather do that than have the holder repaint itself on every child hide: a full repaint redraws far more than the cell and would disturb siblings.

The rectangle must stay exact. The pixels just past the right and bottom edges, at X+W and Y+H, must keep their red. The control must also report `IsCreated()` false afterwards. The test should pin the whole W×H area to the holder's colour and say explicitly that it is not the form's. The panel's own erase and background-colour handling probably need a matching look.